When the CSV export file cannot be written, for example because the disk is full, the operator should be told once, with the system's reason and the file path. The failure must not be taken for a file locked by another program. The weighment must still be served and kept in the weight log. Leftover files from a killed serving should be cleaned up when the settings load.

Today WriteCsvFile returns a plain bool, so a write failure cannot be told apart from a lock, and no system error text reaches the operator. I plan to route file work through a Files service held in Services, with a real PosixFiles underneath. The service can probe for a lock, replace the file and remove leftovers. WriteCsvFile will return a CsvWrite result and can fill an error string with the strerror text. That lets the core skip the lock question on a plain failure and report the reason instead. The existing output test's bool checks need to become CsvWrite::Failed, and one of them should check the ENOENT text.

In the core test I script a FakeFiles with "No space left on device". The test should check five things. Loading cleans veltrane.csv in the output folder. The serving still reaches the observer, and the weight log holds the row. No prompt appears right away. The message appears at the next received character, matching how a failed serving is already shown, and it appears only once.